The wizard's own pages (Form11, Form13 through Form31) are not sized to what they hold. Depending on the font that stands in, a page can cut off the last lines of its wrapped text, or leave a wide empty stretch between the text and the buttons or below the buttons. Each page should keep its 7800-twip width but be only as high as its heading, text and buttons need. Every line of every label should show, with just a little room above the buttons. The pages should look finished whatever font the system provides.

Today the page windows probably take a fixed height, likely carried over from each form's designed size, instead of one worked out from their contents. The width is right and should stay at WindowKit::twips(7800). The height, though, is a guess made for one font. When another face stands in, wrapped labels need more or fewer lines. Then either the text is clipped or the page keeps empty space where the layout stretches. I want the height to follow the layout once the labels have wrapped at the fixed width. The code that sets the page geometry still needs a look to see where the height is chosen.

I could patch a few page heights by hand, but that breaks again with the next font. Measuring from the layout is the way that holds. It also makes the page's layout the thing the test can reason about: its spacing() and its bottom contents margin.

The test goes over all fourteen page names with a data table. Each page's width must equal twips(7800). For each visible direct child that is not a QPushButton, I record the lowest bottom edge. For each QLabel, I check that the fontMetrics boundingRect of its text fits the height of its contentsRect. That check uses the label's alignment and its word-wrap flag. Between that content bottom and the forward button I allow at most twips(180) plus three layout spacings. Below the forward button I allow nothing beyond the layout's bottom margin plus two pixels. Hidden children are skipped so that unused controls do not count. I use the forward button from Wizard::pageOf as the reference row for the buttons. I also need QLayout in the includes.